On a long history, the tracker window stays on "loading" and does not respond until every keyword and its figures have been read. This happens because the history is read on the window's own thread. Every add, edit, removal or finished check also rereads all keywords, which is wasteful when only one keyword changed. The window should appear at once and fill in when the figures arrive. A request to track a keyword made during loading should still take effect once loading finishes. Single-keyword changes should refresh only that keyword.

Right now `TrackerWindow::openHistory` calls `m_session.open()`, which opens the store and runs `summarizeAllTracked` on the GUI thread. That blocking read is the cause. `add`, `update` and `remove` each call `reload()`, and so does `checkEnded`, so any change rescans every keyword. I'll keep opening the store synchronously, because a failure to open should still be reported at once. The summaries are then computed on a `std::jthread` held in the session, which opens a separate store via `m_setup.openHistory()` so it doesn't share `m_store` across threads. The result is posted back through `m_post`, which swaps in the summaries, clears a loading flag and calls the window's callback with any failure. The destructor joins that thread. The alternative is a generic reload that runs off the thread for everything, but that is more machinery than one startup read needs.

For single changes I'll add a per-keyword reread. It replaces the matching summary, appends a new one, or erases it if the store no longer has it. While loading, the buttons stay disabled. A `trackAndSelect` that arrives mid-load is remembered and replayed after `showKeywords`. A load failure should show the same "not opened" message as an open failure. `showKeywords` now sets the check-now button from `isChecking()`. Tests should cover the asynchronous load completing, the pending track being applied, and one keyword's check updating its row without disturbing the others.